Each dialog creates its labels, image labels and push buttons by hand: it constructs the widget and then assigns an object name. Every form repeats this two-step boilerplate. I want one shared way to make a named label or button, so the forms stay short and the names are always set the same way.

In TForm16's constructor, the text labels already go through NamedLabel. Image1 is still built as a bare QLabel and then named with setObjectName. Button1 ("Назад") and Button2 ("Далее") are built as QPushButton with the parent and then named the same way. Other forms, such as TForm17, TForm1, TForm9, TForm12, TForm30 and Tfrak1, repeat this pattern. I'm moving the label and button helpers into a shared shell/form_fields.h. TForm16 then includes that header and calls NamedLabel with an empty QString for the image and NamedButton for both buttons.

The existing per-file NewLabel wrappers elsewhere could each grow a button twin. A single shared helper is better because it keeps the object names consistent across every form. The behaviour should stay the same. Image1 still gets its pixmap afterwards. Button2 stays the default button. Object names and captions are unchanged, so anything that looks widgets up by name still works. A test should find "Image1", "Button1" and "Button2" by object name, check the captions, and confirm Button2 is still the default.